The report PDF test, like several other test files in the project, does not follow the house formatting style. Its include block is not sorted the way the formatter wants. The closing namespace comment has one space before the `//` where two are expected. Braced initializers such as QStringList{...} lack the space before the brace. Some long expectation lines run past the column limit. Running the formatter over the tests therefore produces noise. This file should be brought into the formatted shape, with no change to what the tests check, so later edits show only real changes.

This test prints the whole report to a PDF and reads it back as text. It then checks pages with LineWith against expected QStringList values. Its logic is fine. The problem is layout only.

The first deviation is the include block. "ReportSample.h" sits after the report/ headers, and the formatter's ordering wants it first. Two sibling files show the same kind of reordering: one moves "RecordingDevice.h" after "report/ReportLayout.h", and another moves "support/ScriptedSeam.h" after the info/ headers. The second deviation is the end of the anonymous namespace, which uses a single space before `// namespace` where the style wants two. The third is that every braced list is written QStringList{...}. The configured style puts a space before the brace, giving QStringList {...}, and the same applies in the other test files (Case {...}, QList<QUrl> {...}, TTwipRect {...}). The last is that a few EXPECT_EQ lines exceed the column limit: the Maize silage row, the versie row on page 1 and the Utilisation percentage row. These need to wrap, with the second argument moved onto a continuation line aligned under the first. The long Utilisation list also has to be rewrapped so "152.2" starts the next line.

I could hand-edit only what looks wrong, or loosen the formatter's rules to fit the existing code. Instead I'll apply the formatter's output as it is. The other test files are being reformatted the same way, including the sample-data file whose label and unit lists become one entry per line. Keeping every file under one consistent configuration matters more than preserving the old compact look. The catch is that reordering includes can break a file that relied on an earlier header bringing something in. "ReportSample.h" moving to the top means it must compile on its own. Whether it does still needs a check by building, though it probably includes what it needs already.

Nothing about the test's meaning should move. All string literals, the .mid(4) and .mid(0, 2) slices, the page indices, and the EXPECT_TRUE/EXPECT_FALSE checks stay identical. The extra parentheses around the QStringList arguments also stay, because the commas inside them would otherwise split the macro arguments. The ReportPdf.ThreePagesWithTheirTexts test should pass before and after exactly as it did. A fresh formatter run over the file should then produce no further changes, and that is the real check that the reformatting is complete.